Child processes started by the process helper inherit every open descriptor in the parent that lacks close-on-exec. Client libraries sometimes leave sockets or files open that way. A spawned program should receive only stdin, stdout and stderr, so stray handles don't leak into it or stay held open.

Child::spawn builds a posix_spawn file-actions list. It sets up the standard streams and an optional chdir via posix_spawn_file_actions_addchdir_np. It does nothing about other descriptors, so any fd the parent opened without FD_CLOEXEC survives the exec. I can't expect every library to set the flag, so the fix belongs in the spawn path: a posix_spawn_file_actions_addclosefrom_np(&actions, 3) action closes everything from 3 upward in the child. The alternatives are walking an fd range myself or forcing the flag onto the parent's descriptors. Walking is clumsy. Forcing the flag meddles with state owned by other code. I add the action after the stdio setup and before the chdir. Its effect reaches the child only, not the parent.

The test opens /dev/null, asserts the fd is at least 3, and asserts FD_CLOEXEC is clear, so the leak really would happen. It then runs "ls /proc/self/fd" through the shell and expects exactly 0, 1, 2 and 3. The 3 is the directory fd that ls opens for the listing. The test needs fcntl.h and unistd.h.